A loaded log keeps every number in one flat row-major sequence inside the field storage. Reading a column therefore takes a strided copy plus a per-log cache, and the storage mixes tokenizing with number conversion and width measuring. I want the storage to hold only the raw field bytes the tokenizer writes, with per-column numbers and column widths built at load time, so that columns can be read directly.

Today `log_storage::add_field` converts every pending field to a double through `field_number` as it goes, honouring a `boolean_translation` flag. It pushes the result into `values` alongside `ends`, and `reserve` sizes both. `column_widths` walks the arena field by field in row-major order, decodes only fields longer than the current width, and then folds in the header widths. The datalog reads cells through `value_data()` at `row * file_column_count + col` and keeps a `column_cache` for whole columns. I want the storage reduced to a run of tokenized bytes. Numbers and widths then belong to the column-oriented container the loader fills, which exposes `column_values()` and a parameterless `column_widths()`.

So in this file I drop the `values` reservation and move the width routine out. It needs `field_start` and `field_end`, which become public in the header together with `arena_data()`. `field_count` now counts `ends`. Callers of `value`, `value_data` and `set_boolean_translation` must go. The loader probably has to take over the up-front `reserve` and the boolean setting. Tests should pin field boundaries across segment starts, `text` for multibyte UTF-8, and widths that still account for headers and non-ASCII text.